The fuzz target for the service's request handling no longer builds against the service's per-uid tables. Today it still assumes a single table and only ever sends requests with one fixed identity. It should exercise requests both from root, which may switch to another uid's table, and from an ordinary user. That way the uid-selection paths get fuzzed too, and memory stays bounded across every table the fuzzing creates.

Right now the fuzzer builds a static Service from a brace-initialised ServiceOptions with three fields. It calls HandleBody(body) with no caller, and clears service.Table() once it holds more than 1000 entries. The service now keeps a TableSet, one table per uid. ServiceOptions has grown std::function members for the policy callbacks, so aggregate initialisation with positional values is fragile. I'll build the options with OptionsFor("", ""), which sets just the socket and state paths, as the tests do.

HandleBody takes a uid that defaults to 0. Leaving it at root would never reach the refusal path for non-root kSelectUid. So I choose the caller from the input, size % 2 == 0 picking 0 and otherwise 1000, which keeps each run deterministic. The decode-versus-success check stays as it is. The cap on size has to cover every table, because root may select arbitrary uids and create many of them. So I walk Tables().All() and clear any table above 1000 entries. That bounds the entries in each table, though the number of tables can probably still grow, which needs a look.